Bool arrays can carry bytes other than 0 and 1, for example a NumPy bool view over other data. Today only Not over bool is covered: it reads each element as a byte, never as a C++ bool. And, Or and Xor over bool still load elements as C++ bools, which is undefined for such bytes and shows up under UBSan. I want all four bool loops to read bytes and write only 0 or 1. Not should keep looking at bit 0 only. And, Or and Xor should treat any non-zero byte as True. Not over bool should be built the same way as every other unary bitwise op.

Right now Not over bool takes a detour. `make_not` wraps the `IntoType<bool>` input in a `BoolBytes` storage, and a `PipelineSource` specialisation reads that storage as `OperandTyped<uint8_t>`. The kernel therefore gets raw bytes, and `NotKernel<bool>` returns 1 AND NOT byte, so only bit 0 counts. And, Or and Xor over bool have no such detour, so their cursors load the element as a C++ bool. A byte such as 2 or 255 in that position is undefined behaviour. There is also a practical cost: GCC vectorises bools produced by comparisons but not bools loaded from memory. So fixing the UB should also help speed.

Instead of adding a wrapper node for each binary op, I'll move the byte handling into the cursors. A helper `bitwise::byte_at<CONTIGUOUS>` memcpys one byte from a `LeafCursor<bool>`. It uses a plain offset when the data is contiguous and a scaled stride otherwise. `Op2Cursor<bool, bool, K>` gets a specialisation, limited by a concept to `AndKernel`, `OrKernel` and `XorKernel`. It compares each byte against zero and passes the two resulting bools to `K::call`. Those bools come from comparisons, so the compiler knows they are 0 or 1.

`Op1Cursor<LeafCursor<bool>, NotKernel<bool>>` gets a specialisation that hands the raw byte to `NotKernel<bool>`. Not has to keep its bit-0 meaning, which differs from the non-zero meaning of the other three ops, so the existing behaviour stays as it is. Once that is in place, `BoolBytes`, its `PipelineSource` and `make_not` are no longer needed. The op tables can switch from `MAKE_NOT` to `MAKE1<Not>`, because `Not<bool>::make(x, {})` now does the right thing. The header's usage comment and the comment in the kernels header that points at the Not node also need updating. I should still check that nothing else calls `make_not` or `BoolBytes`.

Edge cases: strided and contiguous access both go through `byte_at`, so the stride arithmetic has to be correct. Output is always 0 or 1, because it is a bool produced from `!=` comparisons or from the `NotKernel` mask. Only same-type bool pairs are specialised, and mixed-type pairs are promoted before they reach a cursor, as far as I know. That is worth a quick check.

The test should feed every byte value 0 to 299 cast to uint8_t, so all 256 values appear and some wrap around, as `x`. It should pair `x` with a `y` that cycles through 0, 1 and 2, so a non-canonical true byte appears on the right-hand side as well. With 300 elements the loops run over whole vector blocks and also a tail. The test reads all four nodes. It checks that Not gives the inverse of bit 0, and that And, Or and Xor match the non-zero truth table. It builds Not through `Not<bool>::make` rather than `make_not`, which confirms that path. Under UBSan the test also catches any remaining bool load.